The simulator is about to handle the rest of the tool catalogue: ellipses, images, SVG, components, sections, styles, batches and more, split across several op files. The document ops file keeps hex colour parsing, solid-paint building, copying of request params onto node props, and basic shape creation private to itself. The new files need exactly this behaviour. Copying it into each one would let colour handling and shape defaults drift apart. The goal is one shared implementation that every op file can use, with no change to what the existing create requests do.

Today this file keeps three helpers in its anonymous namespace, along with `createShape` and `createText`. `parseHexColor` accepts "#RGB", "#RRGGBB" or "#RRGGBBAA", with the '#' optional. It expands the three-digit form and rejects any other length or any non-hex digit with "Invalid color: " plus the input, as an InvalidArgument error. It returns r, g, b and a in 0..1, with a set to 1.0 when no alpha is given. `solidPaint` builds a SOLID paint and folds the colour's alpha into the opacity. `creationProps` copies every request param except a skip list onto the props object, or returns an empty object when params is not an object. `createShape` uses it and then sets x, y and width, defaulting to 0, 0 and 100.

The new registration functions in the op header, such as `registerCreateOps` for ellipses and sections, will need the same colour parsing and the same shape creation path. Because these helpers live in an anonymous namespace, no other file can reach them. So I'll move the three helpers into a shared common header that this file includes. I'll rename `creationProps` to `paramsExcept`, since copying "all params but these" is useful well beyond creation handlers. I'll also take `createShape` out of the anonymous namespace so an ellipse handler elsewhere can call it with its own type and default name. Writing a second shape builder is the obvious alternative, but two builders would drift on defaults and on parent handling.

`createText` stays internal. Nothing outside this file needs it yet, so I close the anonymous namespace before `createShape` and reopen it right after. `createShape` now has external linkage, so its declaration has to go somewhere the other op files include. The common header is probably the right place, and I need to confirm the signature matches exactly. The `<cctype>` include here may no longer be needed once `isxdigit` moves out, but leaving it does no harm. The `defaultOps` registry also has to call all the new register functions, and each of those needs a definition before anything links.

Behaviour must not change. A test should check that colour parsing still expands "#abc", accepts an eight-digit alpha, rejects a five-digit or non-hex string with the same message, and defaults alpha to 1. It should confirm that a fill's opacity is the requested opacity times the alpha. It should also check that rectangle and text creation still drop the skipped keys (parentId, name, fillColor, and text for text nodes) while keeping the others. A create request whose params are not an object should still produce default geometry.